The reaper test claims that everything queued before `drop_now` is freed by the time it returns, but it only checks the first dropped snapshot. A regression that frees just the head of the queue would still pass. The test should check every dropped snapshot, and it should state the reaper's contract once at the top. Over-long lines in these tests, and in nearby code, should also be wrapped to the column limit.

In `FreesWhatNobodyElseHolds` the test collects weak pointers to snapshots handed to the reaper in `dropped`, presumably several of them. Then it calls `drop_now` on a last snapshot. After that it asserts the last one expired, but only `dropped.front()` for the queued ones. The inline comment promises more than that: everything queued before is gone. So the assertion is weaker than the claim, and a reaper that freed only the first entry would slip through. I'll loop over all of `dropped` and expect each to be expired. The `held` checks stay: use count 1 and the text intact, since a snapshot a request still holds must survive. I'll move the promise into a comment above the test that states the whole contract. That covers held snapshots staying whole, dropped ones gone once `drop_now` returns, and anything still queued being freed before the reaper itself goes. The inline note then becomes redundant.

In `CloseFreesEveryState` the `didChange` payload builds its text inline on an overlong line. I'll hoist it into a local `text` so the JSON fits. Behaviour is unchanged: the same text for each number from 2 up to 4. The same wrapping applies elsewhere, in the backend, analysis and test filesystem. The `analyze_document` doc should also say that the previously stored state goes to the reaper as the analysis starts, not "in place of" afterwards.